The simulation window tests check the PDF report built inside the window, but nothing checks the separate report program on the same run results: that it accepts a project file and a chosen set of sections (`--abschnitte`), prints only those, and rejects a section number that does not exist with a clear message and an error exit. The window also still stalls on long result tables, and when the responsiveness check fails it reports only the longest pause. It does not say when in the run that pause happened, which makes the stall hard to trace.

Today the Lauf helper in TestSimulationsfenster starts a 5 ms QTimer, measures the gap between ticks with one QElapsedTimer and returns the largest gap once LaufBeendet fires. That number shows that the event loop stalled, but not whether the stall came early in the run, near its end, or after the results arrived and the tables were filled. I want to add a second timer, gesamt, that runs for the whole run. I also want to record the moment the largest gap ended and the moment LaufBeendet arrived, and log both with qInfo. I am keeping the return value as it is, so callers that compare it against a limit do not change. The stall I am chasing is probably the column sizing on long tables. Limiting setResizeContentsPrecision to the first rows in BaueSeite should fix it, and the logged times should confirm the pause no longer sits after the end of the run.

The report test already builds two PDFs from the window and checks that they match. I want the same results also pushed through the t21-bericht program, started with QProcess. I do not hard-code its location; I derive it from the directory of T21_VERIFY, going to ../report. The first call gives it Lauf_CDSReport.s21, the Beispiel.T21 project under T21_QUELLE, an output path and the sections "2;36". The second call gives an invalid choice.

The test should pin down the following. Exit code 0 for a valid call. The PDF text contains the report title, the hydrology evaluation section and the project name "Beispiel", which can only come from the project file. The PDF must not contain "Hydrologie Einzugsgebiete", because that section was not chosen, so the selection really filters. For section "4" the program must exit with code 2 and write the message that Abschnitt "4" does not exist to standard error. That call deliberately leaves out --projekt, so the missing option must not cause its own failure first.

Each process gets the same generous 120 s wait as the run itself, because waitForFinished could otherwise time out on a slow machine. I reuse one QProcess for both calls, which is fine because the first call has finished before the second one starts.